Working with topics in the tree is clumsy today. Removing a topic asks a generic "Delete this topic and its subtopics?" and cannot be undone. There is no way to duplicate a topic or a branch, and the tree has no right-click menu. The File menu has no list of recent projects. The topic property fields only take effect after pressing Apply. Wanted: removal that can be undone until the project closes, duplicate commands, a context menu on the tree, Enter or a double-click to move into the editor, an Open Recent submenu, property edits that apply as they are typed, and excluded topics greyed out in the tree.

Right now CreateMenus builds File with New, Open, Save and Save As and nothing between Open and Save. The Edit menu has only the page's own items, starting at Cut1. The topic menu offers new root, new child, remove, move, rename and properties. The tree in CreateLeftPanel has an F2-style rename action and nothing else: no context menu, and no Enter or double-click handling. The properties group wires only btnApplyProps and cbStyle, so edits to keywords, index or the exclusion checkboxes do nothing until Apply is pressed. Deleting a topic drops its files and its unsaved HTML at once, so a mistaken click loses work.

In this file the work is mostly wiring. Open Recent becomes a submenu under File. Rather than keep it in sync on every project open, I fill it from the File menu's aboutToShow, which keeps it correct without any bookkeeping. Undo Remove Topic is one action I insert before Cut1 with a separator, so it sits apart from the page's undo. It starts disabled and is turned on elsewhere, through UpdateUndoRemoveTopic, after a removal. The remove path now pushes a removed branch onto FRemovedBranches and keeps the captured HTML with it. Duplicate Topic and Duplicate Branch both go through DuplicateTopicClick, with a flag for whether to take the subtree. For the tree's context menu I reuse the existing QAction objects instead of making copies, so enabled state and translated text stay in one place. The tree takes a custom-context-menu policy and the menu is shown at the position the tree reports.

Enter gets its own action on tvToc with WidgetShortcut context and both Return and Enter keys, so it only fires when the tree has focus and doesn't take Enter from the editor. Double-click calls the same FocusEditorFromTree. Single clicks and arrow keys must leave focus in the tree so Delete and F2 keep acting on topics. That partly depends on TreeKeepsFocus and the editor-focus request flags declared in the header, and the editor side still needs a look to be sure it honours them.

For the properties I connect textChanged on memKeywords and memIndex and toggled on the three exclusion checkboxes to TopicPropertiesEdited. Every handler goes through Guard like the rest. One edge case: ShowTopicProperties fills those fields programmatically, which also fires the signals. TopicPropertiesEdited probably has to ignore changes made while the fields are being loaded, or merely selecting a topic would mark the project dirty. I keep btnApplyProps connected for now. Exclusions should also show in the tree, so RefreshTopicItemLooks greys those items. Because the grey is derived from the tree's text colour, ApplySettingsToUi has to call it again after it sets a new palette.

Other files carry the rest. The remove question now names the topic and mentions subtopics only when there are some. A new topic needs a non-blank title. RebuildTopicTree keeps open branches open, and removal selects a neighbour instead of the first node.

Tests should pin down several things. Undo restores the branch in place, with its typed HTML, selects it, marks the project dirty and disables itself. Reopening the project clears the undo. The remove question wording is exact. Removing the last root selects the one before it. A click leaves focus in the tree while Enter moves it to the editor. The context menu holds the expected actions.